When a video is analysed with several threads and the frame queue runs empty, every idle thread keeps polling on the stream's short pause. Together they wake many times a second and compete with the file reader. This slows reading when the reader is the slower side. Idle threads should back off so the reader gets the CPU, while one thread still notices new frames quickly.

Today run() starts num_threads analysis threads that share one OvraStream. Each loops in analyse_stream, calling process_batch. When nothing is queued, a thread only pauses for the stream's own short interval, probably through the no_frame path, before trying again. With many threads that adds up to a lot of wakeups, and they take turns from the thread that decodes the file. I want one designated watcher to keep the quick recheck and the others to sleep an extra few milliseconds. Per-thread backoff would be simpler, but then every thread either sleeps and delays pickup, or none does. A shared atomic claimed by compare-and-swap gives one fast poller without a lock. So run() creates an std::atomic<int> idle_watcher, starting at -1, beside engine_failure_reported, and each AnalysisWorkItem gets a pointer to it.

For edge cases: a watcher that gets a non-empty batch releases the role, and a thread that leaves the loop releases it if it still holds it. Otherwise a finished thread would leave the others sleeping. The worker code treats a null pointer as no coordination. A test should check that at most one thread holds the watcher role at a time. It should also check that the role is released on exit and that all frames are still processed.